Two problems with velto's acquisition. First, the save folder is taken as given. After 'open', a later cd in MATLAB can move where the metadata is completed and where the messages point away from the files actually being written. A savedir with an embedded NUL is also silently cut short and can name a different folder. Second, if the MATLAB process forks, for example through a system call, the child holds copies of the socket and files. When the child tears down, or calls close, it ends the parent's recording: it shuts the socket down, writes over the metadata, or hangs waiting on threads that are not there.

Today `Acquisition::open` passes the caller's `savedir` straight into the request, and every path built from it stays relative to whatever the current folder is. The rest of the session uses those paths: the metadata file, the checks done at 'close', and the messages. So a cd between 'open' and 'close' points all of them somewhere else. I'll resolve the folder once at open, with `kivo::absolute_folder`, and keep a copy of the request holding that absolute path. The empty string has to mean the current folder, not the root. A NUL inside the folder name is refused with its own message. For that to be reachable, the MATLAB string conversion must stop truncating at the first NUL and pass every character through.

For forking, the trouble is that the destructor and `close` assume the calling process owns the threads, socket and files. A forked child has copies of the descriptors but none of the threads. So stopping and joining there either blocks forever or acts on the shared socket and metadata. I'll record the process id in `owner_` when opening and clear it back to 0 on close. `held_by_another_process` compares it with the current pid. When the pids differ, `close` (and so the destructor) just forgets instead, and `open` forgets before opening anew:
- The receiver and saver drop their copies without shutting down or writing.
- The saver abandons its thread object rather than joining.
- The handover rebuilds its mutex and condition variable in place, because destroying a condition variable that parent threads wait on could block.

A check at each entry point is simpler than relying on pthread_atfork alone. Still, the binding gets a `forget_in_child` hook, probably registered that way, so its own mutex is remade as well.

Since a child may still shut the shared socket down, the parent should say so at close. I'll add a warning when the receiver reports it was shut down elsewhere. The saver should likewise warn when a file was renamed while being written, not only when it was removed.

Tests should pin down the following:
- A relative savedir still resolves after a cd.
- A NUL in savedir is refused with "savedir must not contain a NUL character".
- Closing in a forked child leaves the parent recording every datagram.
- A second opener of a bound port is refused with "bind - Address already in use" while the first keeps all its data.